The batch report's condition options (--vcg, --heel, --displacement) have no test showing that their values reach the condition a report describes. A sign slip in --vcg, which should be read as the Settings dialog shows it, would go unnoticed. Separately, a range with too many values still yields a list of padding zeros instead of nothing, which is easy to misuse. I want these options pinned by a test, and a range that is too long to give no values.

Today, range_values does two jobs. For a range that is too long it returns MAX_REPORT_ROWS + 1 default-valued entries, only so that the option reader can call size() and reject it. Any other caller that trusts the values would get a column of zeros. I will move the counting into range_count, which returns 0 for a non-range and MAX_REPORT_ROWS + 1 for anything longer. The reader's checks then stay as they are but read a count. range_values becomes empty for both failure cases, which matches its comment. MAX_REPORT_ROWS has to be declared before range_count's comment and declaration in the header. The 1e-4 tolerance and the floor-plus-one count stay as they are.

The main work is the test. The condition options are hard to check exactly, because balancing moves the hull. So I compare two gz runs on the trawler that differ only in --vcg, 0.3 against 0.5, and read GM0 from the JSON facts with the python helper. With z_sign 1 the value is a depth, so 0.5 puts the centre of mass 0.2 lower, and GM0 must rise by 0.2 within 1e-3, whatever else the balancing does. If the sign were flipped, the difference would come out at -0.2. For --heel and --displacement, a statics run with --balance should echo them in the CSV: "At a heel angle of,7.5,deg" and "Displacement is,150,tonne". I check the status of each run before reading its output.